The fixed benchmark position set is built privately inside the bench command's file, so nothing else, such as tests or other tools, can reach the same 240 random-game positions from the same seed. We want that set, together with its seed and size, available from the shared CLI header. The generation rule and the resulting positions must stay exactly the same, so bench numbers stay comparable.

Today BenchPositions, kBenchSeed and kBenchPositions sit in an anonymous namespace in the bench file. The function plays random games with std::mt19937 seeded by kBenchSeed, using RandomMove from seat 1 and passing seats with no move. Game g takes each position from one placed move on whose MoveCount is g modulo 4, until 240 positions are collected. Because it is file-local, no other code can get at it. I'll move the function next to RandomMove in the shared CLI source, which must now include board/start_position.h for SetUpNewGame. The seed and count become inline constexpr in the header, and I'll add a declaration there plus <vector>. The body stays unchanged, so the sequence of positions is identical.

Callers may now run queries on these positions, and such code probably resets boards with SetPosition(board.cells(), ...). That hands in a reference to the board's own cells, which ClearBoard wipes before the copy. So SetPosition copies the cells first. A board test should check that this call keeps the cells, sets MoveCount to the given value and leaves GameOn at -1.